The stock window test that checks a new article's creation date is timing-sensitive. Around midnight, the date written into DateCreation and the date the test reads back can fall on different days, and the test then fails for no real reason. The same hazard affects the catalogue import test and the demo-data consistency test. I want these tests to pass regardless of when they run.

NewArticleBecomesCurrentByItsNumber creates article 1051 and then reads it back with a query filtered on DateCreation >= Date(). That filter takes the date from the database engine's own clock. The test then compares vb::CStr of the stored value with vb::CStr(vb::Today()). If midnight passes between the insert and the check, the SQL filter or the string comparison sees a different day, and the test fails for reasons unrelated to the code. The real fix is for "today" to stay fixed for the whole test. So I declare a forms::testing::FrozenClock at the top of the test, which comes from platform/forms/testing/ProgramFolder.h. I read it as pinning the program's clock while the test runs, but I still need to check how it does that.

The Date() filter is redundant with the Today() comparison that follows. It is also the one part a frozen program clock probably cannot reach, because Jet evaluates it. So I drop it and select by Reference = 1051 alone. The test still asserts one row, a Date type and today's date. I add the same guard to PreparationConversionAndImport. DemoData.IsConsistent gets win::Clock::Freeze with a scoped Reset, so a failed assertion can't leave the clock frozen.